Modal dialogs created from templates (DialogBoxParam, DialogBoxIndirectParam) get their owner redirected by SpeakingWindow instead of keeping the owner the caller named. They should keep the caller's choice, and they should still get the input and come up in front, not behind an unrelated modal window.

Right now DialogBoxParam and DialogBoxIndirectParam pass `parent` through SpeakingWindow. That function picks the top-level window of the owner, or some window the owner owns if the user is working there, such as the active window or the innermost modal window. That fits message boxes and common dialogs, which should stand over whatever window they speak for. A template dialog is different: the caller picks its owner on purpose, so redirecting it can attach the dialog to the wrong window. I will use `detail::Root(parent)` for template dialogs, or null when there is no parent. SpeakingWindow stays for message boxes and common dialogs, and I will narrow its header comment to say so.

That causes a side effect. The dialog's owner may no longer be owned by the active modal window, so ShownBehindModal could return true and show the dialog behind without activating it. The dialog is about to run its own modal loop, so it must take the input wherever it is owned. ShownBehindModal should therefore return false when `detail::Lookup(window)` finds a dialog marked modal, and the header comment needs to say this. I would test two things. First, a template dialog opened with a parent while another modal window is active keeps the root of that parent as its owner. Second, that dialog is shown active, not behind.